Several test files spend a lot of vertical space on boilerplate. Some build an ImageIO::Options field by field. Some declare a one-field-per-line struct for a table of cases. Some hold helpers that exist only to make folders or set file times. The tests in this file are hard to scan because of it. The wanted outcome is that the ImageIO worker tests state the same things more compactly while checking exactly the same behaviour: the same inputs, the same expected statuses and the same error texts.

In NothingIsLostToAReencode, the test builds a lossless WebP reference. It declares a mutable ImageIO::Options, assigns the format and the lossless flag one line at a time, and then asserts that ImageIO::reencode returns Status::ok. The options never change after that. A const aggregate with designated initializers (.format, .lossless) says the same thing in one line. It also stops the value from being touched later by mistake. The designators have to be listed in the order the members are declared, so I'll check that format comes before lossless in Options. The neighbouring ImageIO test's `as` helper probably gets the same treatment with format and quality, so the two files read alike. The reencode assertion can then sit on one line.

In HugeBrokenOrHostileInputIsRefusedNamingTheFormat, the Case struct spreads three members over five lines and carries the note "empty: accepted" on the error field. I'll put the struct on one line and move that note above it, so the meaning of an empty error string is still stated. I'm not folding the cases into a loop over a tuple the way the tool-runner failures are. The table already pairs each input with its Run and expected message, and named fields read better than positional ones there.

None of this should change behaviour. Every case entry, every expected string such as "HEIC failed: File too large (>50MB)", and the skipped-WebP log check all stay as they are. The check is simply that the suite builds, which confirms the aggregate initialization is valid, and that the same tests still pass.